Every benchmark program, including the freehand-cut one, repeats the same main: initialize the benchmark library, run with a times reporter, look up two named results, divide one by the other, print, shut down, return 0. Each copy guards a bit differently; the cut benchmark never checks that the page-render time is above zero before dividing by it. I want the cut benchmark brought into line with the shared pattern so its comparison behaves like the others. The heap setting at start, the printed line, the goal check and the board cleanup must stay as they are.

Today main calls KeepHeapBetweenUses, then benchmark::Initialize, runs everything through a TTimesReporter, and fetches two optional times: the freehand cut and the page render. If both exist it prints the cut time, the ratio and the render time with the machine load, and calls PrintGoal with the ratio under 5 as the pass test. It then detaches the board from the MadeOnce<TCutBoard> instance, shuts down and returns 0. The only guard is that both times exist, so a zero render time would divide by zero.

Most of the other benchmark programs are moving to a shared runner that handles initialize, run, shutdown and exit code, and takes a callback that receives the reporter. Inside it, a single lookup of an "ours" and a "peer" result returns both times and their ratio together, probably rejecting a missing or non-positive peer as the JPEG and export programs used to do by hand. I use the same runner and lookup here rather than only adding a zero check in place, so this file stops being a special case. KeepHeapBetweenUses stays ahead of the runner because it has to take effect before any benchmark runs.

The board cleanup moves into the callback, after the printing and outside the if, so it runs even when a result is missing. I still need to check that the runner calls the callback before shutting the library down, which is the order this file had. A test should run with a filter that leaves out the page render, expect no goal line and a zero exit, and check that with both results present the printed ratio equals cut divided by render.